A table of footers sits under a chart and shows the same columns. When the user scrolls sideways, the footers should stay lined up with the chart over the chart's full range, whichever of the two views is scrolled. Today, scrolling to the far right can pull the chart back from its right end.

FrozenColumnsTable is a QTableView with a frozen overlay. Its updateGeometries calls the base class and then places the overlay, so its horizontal range always comes from its own viewport. The footers under a chart have no vertical scroll bar, but the chart beside them does. The chart's viewport is therefore narrower by one bar's width, and its horizontal maximum is larger. If I join the two bars with plain valueChanged-to-setValue connections, the footer bar clamps at its own, smaller maximum. That clamped value then flows back to the chart and pulls it away from its right end.

So the footer view needs to take the chart's range, not just follow its values. I keep a pointer to the leading view and connect both valueChanged signals both ways. I reapply the leader's maximum whenever its rangeChanged fires, and also after every updateGeometries, because QTableView resets the range there. At full scroll the footers show an empty strip where the chart has its scroll bar, which is acceptable. The leader pointer is null until the view is joined, so the range call has to guard against that. A test should check that both bars reach the chart's maximum after either view is scrolled to the end and after a resize.